The hosted command loop always answers RTNORM, even when a typed Lisp expression fails, an unknown command is entered or a command is cancelled. A caller therefore cannot tell whether a run of typed input or a script went through cleanly. The loop should keep going past failures, as the host's own loop does, but its answer should report the first failure.

Today `runCommands` reads each line and dispatches it. Lisp and "!name" input goes to `evaluateTyped`, which returns void and simply stops once the interpreter has reported an error. Other words go to `runCommand`, whose status is thrown away. After the input runs out, the loop runs the queue one last time and returns RTNORM unconditionally. I want `evaluateTyped` to answer RTERROR on a failed evaluation and RTNORM otherwise. In the loop I will keep an outcome that starts at RTNORM and is replaced by a line's status only while it is still RTNORM, so the first failure wins. I am not stopping the loop on an error, because the existing tests rely on later lines still running after an error. The header comment has to say which codes mean what.

The tests need updating. In the mixed command, Lisp and script test, the `(car 1)` error should now make the loop answer RTERROR, while `after` still gets set. In the missing-script test, the script command fails before the malformed expression does, so the answer is RTCAN. That pins down first-failure precedence. The test should confirm that `runCommand` really answers RTCAN for an unopenable script.